When an item is held back until a kept copy of its group is confirmed to still be there, the recheck trusts whatever tool found the copy. A kept copy that was rewritten, or had another file renamed over it, can still count as staying. That lets an item go while no real copy remains. The recheck should confirm that the kept copy is still the same object the scan saw, whichever tool found it.

In Session::recheck, a kept copy without a memoised answer is judged unchanged only when scanner->recheck(copy) returns nothing. That check belongs to the scanner. A scanner that never recorded a content hash, as SimilarPhotosScanner seems to lack a recheck until now, has nothing to compare. So a file swapped in by rename, or rewritten in place, passes as the copy that stays. I want a check of the object itself, done before the scanner's own content check: AsScanned::unchanged(copy, *facts). The memo still stores the combined answer under the lock. I also keep the scanner call after it, so that contents are read again only where the tool compares them.

Scanners have to record what they saw, so the duplicate comparison and similar photos call AsScanned::note. Similar photos also gets its own hash recheck. A copy with nothing recorded should count as changed, so old or hand-built items hold back the rest. Tests should show that recorded copies that are untouched still stay, that a rewritten copy and a link do not, and that an unrecorded copy gives rKeptCopyChanged.